When the print spooler will not start again during the port search, for example because it has been disabled, the installer still reports the installation as completed. During a USB search it goes on restarting the spooler for the following ports and then asks whether to retry the search. The installer should stop at the first refusal and show only that refusal. It should say in the status that the installation is stopped because the print spooler is not running, and it should not mark the installation complete. This applies to the USB search and to a single serial port.

At present `restartSpooler` calls `controlService` for a restart and ignores the result. In `selectUsbPort`, each candidate port gets a spooler restart and an online check. If the spooler is refused, the loop still moves on to the next port and restarts the spooler again. When no port is selected, the user is asked Retry/Cancel. After that, `offerFinish` or `finish` sets `installationCompleted` without any condition and shows the normal completed status. So a disabled spooler produces one refusal per port, a Retry question that cannot help, and a false claim that the installation is complete.

My fix is to make `restartSpooler` return whether the restart succeeded and to record a failure in `InstallValues`. The USB loop will break on the first failure. The Retry prompt will be skipped when the spooler is down. `finish` and `offerFinish` will show a "stopped: the print spooler is not running" status in place of the completed status and will leave `installationCompleted` false. I would rather keep one flag on the values than pass a return value through every path. A Finish step reached by the serial path, or by any other path, can then read the same flag. `finishInstallation` must clear the flag at the start, so that a failure from an earlier attempt does not carry over. Either way, the Install button still becomes "&Finish", because the printer exists even if it is not installed.

The tests set the spooler to refuse its next start with error 1058 and provide two USB ports. They should check that there is exactly one ControlService Stop, so no second port is tried. They should check that there is a single message box with the "could not be started" text and the disabled reason, and no Retry prompt. They should also check the stopped status, that the completed message does not appear, that `installationCompleted` is false, and that the caption is "&Finish". The serial case with one COM port should reach "&Finish" with the same stopped status.